The graph export command line handles usage errors poorly. An unknown option is echoed back exactly as typed, control characters included, so a stray escape sequence ends up raw on the terminal. A repeated `--export` or `--size` is accepted without complaint. A missing value does not clearly name its option.

Each mistake should instead get a short, translated message that names the option, shows any unprintable text escaped, and is followed by the usage line. Nothing should be written when the command is refused.

Separately, export's picture size and its checks on the formula should match what the analysis front end uses, instead of keeping their own copies.

Today `readRequest` passes the arguments straight to `parser.parse` and, on failure, returns `utf8(parser.errorText())`. That is Qt's own wording, and it probably carries the offending argument through unchanged, escape bytes and all. A successful parse never checks whether `--export` or `--size` was given twice, so the second value probably just wins quietly. I'll keep the decoded argument list in a local so two checks see exactly the same strings. The parse failure goes through `parserRefusal`, and a new `repeatedOption` check runs right after a successful parse. Both come from a shared command-line header so the other front end can use the same wording. It will also refuse a second `--range` with `fm::optionTwice`, passed through `said`, and both of export's refusals pass through `translatedMessageUtf8`. Writing a fix local to this file would let the two front ends drift apart.

The repeat check has to count both forms, so `--size=3x3 … --size 4x4` is refused just like two separate `--size` options. Tests should pin down each case with exact text and exit status 2, followed by the usage line:
- an unknown option carrying an escape byte is shown as `--\x1B[2Jx`
- a twice-given `--export` is refused
- `--size=3x3` followed by `--size 4x4` is refused
- a trailing `--size` with no value is refused
- `-e` with no value, `-e` with an empty value, and `-e` given twice are each refused

The tests should also check that `a.png` does not exist afterwards.

`graphOf` repeats the analysis front end's guards: the empty-terms check that pushes `messages::enterFormula`, then `formulaFrom`. That front end duplicates them too, along with the 942×565 picture size. I'll replace both with `core::analysedFormula`, which folds in the empty case and holds its formula as an optional, so `graphOf` dereferences it. `PictureSize` will default to `core::designedPictureWidth` and `core::designedPictureHeight`, and the local constants go. `largestPictureSide` stays because it is export's own limit.